An earlier export or PDF that its owner made read-only, so as to keep it, is protected only when the program runs as that owner. Run as the superuser, the next export or PDF to the same name replaces it, because the system lets root write any file. The file is also judged only once, before the first byte is written. If it is made read-only or removed while the new file is still being written, that change is not seen. A read-only earlier file should stay, with the system's reason given, whoever runs the program.

Today ReplacingFile::WritableOrMissing lets a target through if it is not a regular file or if access(path, W_OK) succeeds. For an ordinary user that matches the mode bits. For the superuser, access() succeeds whatever the mode says, so a file at 0444 passes the check. The rename then replaces it, because rename asks nothing of the file it replaces. The existing test, AReadOnlyEarlierFileStaysUntilItsOwnerMayWriteIt, runs the fault child only as the user 65534. That is why it never showed this.

The fix I want looks at the mode itself when the caller asks for that. Begin gets a keep argument. With Keep::ReadOnly, a regular target with no write bit for anyone (S_IWUSR, S_IWGRP and S_IWOTH all clear) is refused with EACCES before anything is written. Only after that does access() judge the rest. I don't want to drop access() and use the mode alone: a file at 0464 that only its group may write must still be refused to its owner, and access() already answers that correctly. The printer's Open passes Keep::ReadOnly. The export path probably has to pass it too, and I need to check its call site. I'm making it a choice rather than a fixed rule because other users of ReplacingFile may not want to treat a bare read-only mode as "keep". The old comment mentioned the settings writer, and I should confirm what it needs before changing its behaviour.

The second gap is timing. The check runs in Begin, and the rename comes much later, after the whole export or PDF is written. Someone can chmod the earlier file to 0444 in between, or delete it. So the target has to be examined again and judged again just before the rename. On a read-only file, the write fails, the unfinished temporary file is removed, and the export reports "导出文件写入失败,未写完的文件已删除-". If the file is gone, access() fails with ENOENT. That has to count as a free name and not as a refusal, so WritableOrMissing treats ENOENT as success.

Edge cases. A file root replaces keeps its mode but is then owned by root. The test should expect that uid, not pretend ownership is kept. A file at 0464 is kept against its owner but replaced by root, since a write bit exists and access() allows root. The result for the owner is unchanged: refused at 0444 and 0464, replaced at 0644.

For tests, I'll pull the shared setup into a helper: the user's folder, a copy of the child that user can run, and an Earlier() that writes 30000 bytes with a given mode and owner. Next to it goes one checker. It verifies that the export's code and text, or the PDF's printed, codes and reason, say "Permission denied" exactly when the file is kept. It verifies that the bytes are the earlier ones when kept, and otherwise start with the header or "%PDF". It also checks that the folder holds only the one name, with no leftover temporary file. The first test then runs through both names, both writers (65534 and root) and the modes 0444, 0464 and 0644, checking mode and owner afterwards.

The second test needs the child held between Begin and the rename. RunFaultChild gets a midway callback that runs while the child is paused, and the child reports "paused" as "1" so the test knows the hold really happened. In that pause the test either removes the file or makes it 0444. For both writers, it expects the read-only file to be kept, with the write-failure text, and the removed name to be filled by a whole new file.